When Python data is read into native records and lists (memory entries, records given as dataclasses or mappings, unsigned integers), every temporary object fetched along the way stays referenced until the whole call returns. Large inputs, such as mappings whose keys and values are produced on demand or long sequences of entries, therefore keep all those objects alive at once, which raises peak memory and delays finalisers. Each item and temporary list should be let go as soon as the reader is finished with it.

These readers hold every Python object in a `Ref`: the index object in `read_u64`, the names, values, dict and field list in the dataclass branch of `read_record`, the keys and values lists and each fetched item in its mapping branch, and each item and the iterator in `read_memory_entries`. As the comment on the bridge converter describes, a `Ref`'s destructor defers the release to the end of the call. It is meant for the failure path. On the normal path nothing is released until the outer call finishes, so a loop over n items keeps n items referenced.

I don't want to change what `Ref`'s destructor does, because deferral is what the failure path relies on. So I call `reset()` at each point where the code is done with an object. In the mapping branch, the name is dropped straight after `field_for`, before the `continue`, so keys that match no field are released as well. Each value is dropped after `read_field`, and the keys and values lists go after the loop. In the dataclass branch, the pairs cannot be dropped as they are read, because all of them are read before any field is filled. So I release them all after the pass, then `names`, `dict` and `fields`. In `read_memory_entries`, each item goes after its record is pushed, and the iterator goes once iteration ends, after the error check. `read_u64` drops `index` before returning. The same pattern goes into the argument converters and the JSON bridge, so all the readers behave alike.

A test should give a mapping or sequence whose items are created on access and carry weak references or finalisers. It should check that earlier items are already gone while later ones are being read, and that nothing stays alive after a successful return. It should also check that a failure partway through still releases everything.